In this source file, the function that counts covers for each one-item-shorter generalisation of a rule appears before the single-rule cover counter it calls for short rules and rules with a repeated item. Both functions carry the popcount cloning attribute. With that cloning enabled, this ordering probably stops the file from building, or keeps the call from using the cloned dispatch. I want the file to build and dispatch cleanly with cloning on and off, with counting results unchanged, so that both functions keep their hardware popcount variants.

Today count_generalisation_covers sits right after contains_rule and ahead of build_test_covers and count_test_cover. It has two paths. When the rule is shorter than two items or repeats_an_item says an item occurs twice, it rebuilds the rule without each item in turn in scratch.items and calls count_test_cover on the shortened RuleRecord. Otherwise it takes a bitset path. For each item it looks up the item's bitset through covers.slot_of_item, or uses a zeroed scratch.no_instance buffer when the item has none. It then walks the words once, marking instances that lack exactly one item, and adds popcounts of those instances per dropped item into general. Both this function and count_test_cover are marked CLONED_FOR_POPCOUNT.

The trouble is the order. The fallback path calls count_test_cover, but at that point in the file the compiler has only seen the plain declaration, probably from a header, not the cloned definition. With a target-clones style attribute, calling the function before its multiversioned definition is known is a case compilers handle badly. Depending on the toolchain it may fail to build or bind the call to something other than the dispatcher. I will check what the macro expands to on each supported compiler, but the fix does not depend on the exact failure mode.

The least invasive fix is to define the caller after the callee: move count_generalisation_covers unchanged to just after count_test_cover and before put_covered_numbers. I could instead repeat the attribute on a forward declaration, or drop cloning from the caller. A forward declaration would copy the attribute in a second place that can drift out of sync. Dropping cloning would lose hardware popcount in the hot loop over busy_words, which is the whole point of the attribute on this function. Reordering changes no behaviour and keeps a single place where each signature lives.

Since the body moves verbatim, the edge cases stay where they are. A negative rule.length is clamped to zero by std::max, so general ends up empty. A length of one goes through the fallback with an empty shortened rule. Items outside slot_of_item or with slot -1 point at the zeroed buffer. The tail mask for the last word still uses covers.instances minus w times 64, and a tail of exactly 64 takes the all-ones branch. I must not alter any of this while moving it.

Beyond this file, I need to check whether build_test_covers or anything between the old and new positions depends on count_generalisation_covers being defined earlier. A quick look suggests not, since it has external linkage and is probably declared in the header. I also want to confirm that the header declaration's signature matches exactly, with the scratch type and the output vector by reference. It is also worth a look whether the header declarations carry the attribute in a way that needs to agree with the definitions.

For tests, the key point is that the build succeeds with popcount cloning both enabled and disabled. Behaviour should be pinned by comparing count_generalisation_covers against a direct count_test_cover on each rule-minus-one-item. Both paths need coverage: a rule with distinct items of length at least two, a rule with a repeated item, a single-item rule, an item with no bitset, and instance counts that end exactly on and just off a 64-bit word boundary.